Several UI tests that load the main content view each build their own dependency checker and repeat the same load call with the same property map. This copy-pasted setup makes the tests noisy and means any change to how the view is prepared has to be made in every test by hand. I want these tests to share one way of getting the main view, wired to an idle checker, so each test reads as just its behaviour. What the tests check must not change. This fits a wider cleanup that cuts repetition across the test suites.

Right now each of the ContentView tests (the URL-splitting data test, blankInputCannotBeSubmitted, pasteReplacesWithPlainTextOnly, pickerMakesAudioItems, clearKeepsUnfinishedItemsInOrder) declares a local DependencyChecker and then calls load("ContentView", ...) with a "checker" entry built from QVariant::fromValue of that local. The two lines are the same every time. The checker is never driven in these tests. It only has to exist and outlive the view, because the view holds a pointer to it.

I'll make the checker a member of TestUi next to m_engine. Then I'll add a small helper, contentView(), that returns the unique_ptr from load with that member passed as "checker". A member is the simplest fix for lifetime: it lives as long as the test object, so it outlives every view a test creates. The usual alternative, a helper that returns both a checker and a view, would bring back a pair or struct at every call site for no gain. The cost of a shared member is that all tests share one checker's state. That is probably fine because none of these tests runs it. If a later test starts a check, it should probably use its own checker rather than contentView(). Another risk is an early nullptr return from load when the window fails to expose. That already exists and does not change here.

Nothing else in the file needs to change. load keeps its signature, and the other helpers such as managerOf and find are untouched. The existing tests are the check: they should pass exactly as before, with each one still asserting on addButton, urlText and the manager's items. Running the whole suite in one process also confirms that sharing the checker across tests has no side effects.